Trigger result histories need a pinned-down rule for a sample that a later reply brings back in place, with the same timestamp but a new counter map. Today nothing states what a caller sees then. A sample already handed out, and one first asked for afterwards, should both show the new map exactly as it came. No interval duration should be filled in, and no request should go to the server.

Histories now keep what they receive and make a sample object only when it is first asked for. Every later lookup returns that same object until the list is emptied, and the stream history lookup test checks this. For triggers there is one more wrinkle. A sample without an interval duration normally takes the cached interval, which is read once with Trigger.SetIntervalDuration, as the existing merge test expects. When a reply updates an existing sample in place, the question is which map a caller sees. This applies both to an object handed out before the update and to one made only after it.

The intended behaviour is that an in-place update takes the map as it arrives. I want a test that pins this down. First it accepts a stored sample at timestamp 50 with IntervalDuration 7 and PacketCount 1, and takes the cumulative sample at index 0. Then, after the peer log is forgotten, it accepts a bare map at the same timestamp with PacketCount 2 and takes the interval sample. The test checks that the cumulative lookup still returns the earlier pointer. For both samples it checks that PacketCountGet gives 2 and IntervalDurationGet throws Unavailable, and that no names reach the peer. Keeping the two samples separate matters, because a fix that only refreshes lazily made objects would still leave a stale, already handed-out object showing the old map. I still need to check how the trigger history merge handles an existing entry, so that it replaces the map rather than merging in the old interval.